The collision demo has only a few broad-phase modes to compare: brute force, recursive dimensional clustering, no collision check, and a uniform grid. Users want two more to benchmark against these: sort and sweep, and a dynamic AABB tree. Each should be selectable by its own radio button in the mode group, stacked below " uniform grid" and labelled " sort and sweep" and " dynamic AABB tree". They should show the same pair statistics as the grid, so the approaches can be compared side by side.

Today the dialog's collision group is built from a mode table, and this test file checks the exact dialog calls that SetupUI makes. Among them are the radio buttons with IDs 10015, 10020 and 10025 at y 50, 30 and 70, the slider, and the "Balls visible" checkbox. The radio-button test feeds rows of (control clicked, control selected, starting mode, expected mode) and checks that the mode changes only when the clicked button is the selected one. An unknown ID such as 12345 must leave the mode alone.

I'm adding COLLISION_SWEEP and COLLISION_TREE with buttons IDC_SORT_AND_SWEEP (10026) and IDC_AABB_TREE (10027). They go in as new rows of the existing mode table, at y 90 and 110, and both report pairs like the grid does. I'm not hard-coding extra branches in the UI. Because SetupUI walks that table, the expected call list in this test gains two AddRadioButton lines, placed after the grid line to match table order. The dialog now has nine controls, not seven, so the test name changes to match.

For the selection test I want rows that cover switching into each new mode from a different mode. I also want a row where the tree button fires while the sweep button is the selected one, which must leave RDC unchanged. And I want a row that switches back to RDC from the tree mode, so leaving a new mode is covered too. Beyond this file, several other things need updating: the ball-world statistics and profiler tests, the pair-mode test that now covers all three pair modes, and the end-to-end screenshot checks for six buttons.